When a picture is dragged within the picture order list, nothing shows where it will land. The view's own drop indicator is turned off, because the list decides the landing place itself (before the picture under the pointer, or after it on its right half), so the user drops blind. A visible mark is wanted between the two thumbnails where the picture would go. It should follow the drag and vanish when the drag leaves or drops.

Today TPictureOrderList turns off setDropIndicatorShown because DropRow, not the view, decides where a dropped picture goes. TakeDraggedPicture only accepts or ignores the drag and marks nothing. I want to keep DropRow as the only rule and draw from it. Turning Qt's indicator back on is the wrong fix, because its idea of "on item" and "above/below" does not match DropRow's left-half/right-half rule. So TakeDraggedPicture stops being const. It stores the row DropRow gives, or -1 when the mime data is not ours, and updates the viewport only when that row changes. paintEvent fills a thin Highlight-coloured bar after the base painting. The bar sits just left of the item at the stored row. When the row is past the end, it sits right of the last item. With no items it is empty. dragLeaveEvent and dropEvent clear the mark, so no bar stays on screen after the drag.

For the test I expose the bar's rect and width through a public accessor and a constant. I'll send a drag-enter over the right half of the second picture. The bar's centre should then lie between the second and third pictures, within one bar width, and the grabbed viewport should show the highlight colour there. After a drag-leave the rect is empty and the pixel no longer matches. After a real drop the rect is empty too.